Town meshes are split into square columns of a fixed 20 m. On a large map this cuts the town into far more draw calls than frustum culling saves. The column size should grow with the town's footprint, at roughly eight columns across the widest side. It should never drop below 16 m, so small towns stay finely split.

Today the header sets a constant kTownChunkSize of 20 m. splitIntoChunks uses it as the default for chunkSize, and Renderer::splitTown relies on that default. Column count therefore scales with the map's area. On a big map the per-draw overhead outweighs what culling saves. I'll replace the constant with a function that scans the positions once and takes the x and z extents. It reads offsets 0 and 2 of each xyz triple and ignores height. The size is the larger extent divided by eight, rounded up, with 16 as the lower bound. An empty mesh gives zero extents and so 16.

I'll drop the default argument so every caller has to choose a size. splitTown will pass the computed value. The existing chunk test will pass 16 explicitly, which should keep its chunk count above 20, though that is worth confirming. The new tests should pin down two cases: a 160 m-wide triangle gives 20, and a single vertex falls to the 16 m floor.